The changed-file benchmark for LoadServiceConfigsEx does not update the config file the way real programs usually save it. It truncates and rewrites the file in place, whereas an editor or another tool usually writes a new file and moves it over the old one. The benchmark should model that kind of replacement, so the parse-path timing reflects what users actually hit.

BM_LoadServiceConfigsExChangedFile flips one byte in `text` while timing is paused and writes it back through `std::ofstream` with `trunc` on the same path. The same path also restores the original byte at the end. An in-place truncate keeps the same file object and only changes its contents. A save that replaces the file gives the loader a different file at the same path. Whatever the loader uses to notice a change probably behaves differently in those two cases, so this benchmark may measure a case users rarely produce.

I plan to write the text to `path + ".new"` and then `std::filesystem::rename` it over `path`, for both the per-iteration write and the final restore. Two details need care. The ofstream is a temporary, so it is closed and flushed at the end of its statement, before the rename runs. I also need to check that rename replaces an existing target on every platform we build for, and that `<filesystem>` is included. The load must still return rows on every iteration, or the existing SkipWithError check fails the run. The comment above the benchmark should also say that the file is replaced through a rename.